The settings dialog offers no way to choose between American and British pronunciation. The speech layer can already pick a voice for either accent, but the learner cannot choose one, cannot hear what it sounds like before keeping it, and cannot see which voice will read. The dialog should offer the two accents, keep the choice in vokarin.ini with the other options, and let the learner try a sample word and see the voice's name. A choice that is only tried, then cancelled, must not stick.

The dialog header declares the controls for the options kept in vokarin.ini: forgiving typing, showing the right answer at a mistake, and the data folder with its "更改…" button and the csh2.dat checkbox. Nothing covers the accent. Speech already has setAccent, but the Accent enum lives in the voice-choice header, which is internal to the Qt speech engine. So I move Accent into services/speech.h, and the dialog header includes that instead. I also give Speech a voiceInUse() so the dialog can show which voice reads.

For the header, I add an Option3 pair of radio buttons, laid out like the existing Option2 array. Next to them goes a Command12 "试听" button and a Label14 that shows the voice. A private chosenAccent() reads the radios into an Accent, so the trial, Apply and OK all convert the same way. I keep the member comments aligned with the others. The dialog also needs one more extra row of height.

The trial has to set the accent on the live speech object, or the learner hears the wrong voice. That means cancelling has to undo it. On rejected, I reset the speech object to module_.SpeechAccent, the value actually in effect. Edge cases: if module_.SpeechObject is null, the button does nothing. When there is no voice, voiceInUse is empty and the label stays blank. The deferred wrapper only forwards the call when the media layer loads. A test should check three things: the radios load from and save to the setting, a trial followed by Cancel leaves the module's accent unchanged, and chosenAccent maps each radio to the right enum value.